In the smallest window the subtitle page is taller than the window. The whole window scrolls instead, and the add button under the event list can fall outside what is visible. Opening a card to edit an event in a short window also shows the card only partly, scrolled inside the list. The page should fit the window's height. The event list should be the part that shrinks, since it can scroll on its own. An opened card should show whole, taking room from the group panel only while it is open.

Today SubtitlesView stacks the group panel and the events panel in one vertical stack. The root scroller sizes its content from the preferred heights of those panels, so the page scrolls as soon as the preferred height is more than the window has. Two things keep the list from shrinking. The EventListView has no small minimum of its own to give way down to. And m_listArea is a QStackedWidget, which takes its minimum from all of its pages, so a hidden empty state or a hidden "no group selected" page still holds the area taller than the list needs. The RootView side is handled separately: its content now reports its minimum height for a width. So my part is to make the page's minimum small and to keep it small.

I'll give m_list a minimum of half a row, computed as (kDisplayHeight + kRowSpacing) / 2. A smaller value would leave the list useless. In refreshEventsPanel, after picking the current page, I'll set each page's vertical size policy: Expanding for the current page and Ignored for the rest, so that only the visible page counts. I could instead remove the hidden pages from the stack, but the stack swaps pages often, so changing the policy is simpler.

For editing, the delegate now lets a card shrink to the viewport's height, down to its fields' minimum. But if the viewport is smaller than the card's preferred room, the card still fits badly. So in updateEditor, when a card opens while the view is visible, the group panel is shown, and the viewport is shorter than the card's preferred height plus row spacing, I'll hide the group panel. I keep it as m_groupsPanel and keep the stack's layout as m_panels. When no card is open, the panel comes back. Then I'll call activate on the layout, so that the viewport has its new height before the rows are sized. If I don't, sizeHint reads the stale height. The isVisible check avoids deciding on a meaningless height before the view is shown.

The window size test should pin down that the subtitle page in the smallest window leaves rootScroller's vertical maximum at 0, and that addEventButton lies within the window's rect.